The test covering a cancel of a statement whose waiting call needs no server today exercises only three such calls: SQLBindCol, SQLBindParameter and SQLSetStmtAttr. There are many more calls that do no server work and should run in their turn whatever a cancel says. These include the older parameter and option calls, the attribute getters, cursor names, the row count, the diagnostic calls and the frees, each narrow and wide. None of them checks that a cancel leaves them alone and is itself refused with HY010. The test should cover every such call, so that a regression in any one of them is caught.

The test today builds a table of cases, each a name, a call and a check. The call is a closure over hstmt_ that takes no argument. For each case it blocks a sibling statement's call behind a gate and starts the case's call on another thread. It waits until the connection counts one waiting call, then expects SQLCancel on hstmt_ to fail. It opens the gate, joins both threads, and checks four things: the call returned SQL_SUCCESS, the statement holds no error records, the case's check holds, and no cancel or close reached the server slots. That shape only fits calls that succeed, leave no records, act on hstmt_, and actually wait for their turn.

The missing calls break each of those assumptions. SQLFreeHandle destroys the statement, so it cannot act on hstmt_; it needs a fresh handle from h_.NewStmt(). The closures therefore have to take the handle as an argument. SQLRowCount with no result, and SQLGetDiagField or SQLGetDiagFieldW reading a header field such as SQL_DIAG_ROW_COUNT with no execution behind it, fail in their own turn. For those the point is that the failure is the ordinary one and not HY008: the cancel must not end them. SQLError, SQLErrorW, SQLGetDiagRec and SQLGetDiagRecW read records at once without waiting for a turn. They cannot be caught waiting, so for them I cancel first and then make the call in line while the sibling still runs. Those calls also read the very HY010 record the refused cancel left, so the "no error records" check cannot apply to them.

Rather than write a separate test for each kind, I widen the case struct. A case can leave its check out by giving a null done. It also carries a flag saying it reads the records, a flag saying it frees its statement, an expected return code defaulting to SQL_SUCCESS, and a flag saying it waits, defaulting to true. The loop picks the target handle per case and branches on whether the call waits. For SQL_ERROR cases it asserts that the first state is not HY008. It skips the error count for cases that read records or free the statement. The done check becomes conditional. Two small lambdas take out the repeated work: one counts a descriptor's records, one reads a statement attribute. That keeps each case to a line or two. The file needs <functional> included explicitly for std::function.

Order inside the table matters, because the cases share hstmt_ and buffers. SQLSetStmtAttr sets the row array size to 7 and SQLGetStmtAttr then reads 7. The wide set writes 5 and the wide get reads it. SQLSetStmtOption and SQLGetStmtOption use SQL_ROWSET_SIZE with 4. The set-cursor-name cases are checked through slots_.cursorName, NC1 and then WC1, and each get reads back the name just set. SQLFreeStmt with SQL_UNBIND comes after the bindings, so it can see the row descriptor count drop to zero. SQLSetParam binds parameter 2 and is checked through stmt_->paramRecs. SQLParamOptions is checked through SQL_ATTR_PARAMSET_SIZE being 3.

Edge cases: for SQLFreeHandle the handle is gone afterwards, so there is nothing to look at, hence the null done. The cancel of that fresh handle must still be refused while its free waits. The diag-field cases read records too, since the refused cancel left one, so they are marked as keeping records. For the in-line record readers, the cancel has to come before the call. Otherwise there would be no record for SQLGetDiagRec at index 1 to return, and it would not succeed.

Across every case the test should pin down four things. The cancel is refused with SQL_ERROR. The call returns what it would without the cancel. A failing call never reports HY008. The server's cancels plus closes stay at zero.